The sample truck and armed car are drawn at full detail at every distance their descriptions cover, out to 3000. At that range a 6–7 m vehicle is a few pixels on screen. It still costs several atomics and materials, plus round wheels with hubs and eight-sided gun barrels. I want each of these ground vehicles to come in coarser versions for medium and far distances. A mid-range one should be a single atomic with few materials. A very distant one should be only its outline in one material. The vehicle descriptions should switch to these versions, the way airplanes and weapons already do, so crowded missions stay cheap to draw.

Today Truck() builds one body geometry and a separate Wheels part. ArmedCar() builds a Body, Wheels, a Turret frame at {0, 1.8, -0.4}, and a Gun frame under it at {0, 0.3, 0.5}. The twin barrels are eight-sided cylinders. Every description spawned from these files points at the full model with no further levels. So a vehicle that is a handful of pixels wide still draws every part and every material. The airplane and weapon descriptions already swap in a "Far" model past a threshold. The ground vehicles are the gap.

Rather than writing separate Far and Speck builders, I'll give Truck and ArmedCar a VehicleLevel argument. That keeps one source of truth for the shapes. The cab and cargo cover rings and the axle positions become shared locals, and the coarser levels reuse them exactly, so the silhouette cannot drift between levels. For the Far truck, nothing moves apart, so the wheels can fold into the body. A new FarWheels helper adds six-sided drums in the dark colour and no hubs into the same MeshBuilder. The result is one atomic with four materials: paint, canvas, dark and glass. For the Speck truck I drop the glass, the chassis colour and the wheels. The chassis block widens and drops to 0.3 so the outline still reaches the ground. Everything uses one camo material whose tint sits between the paint's and the canvas's.

The armed car is harder because it has a frame hierarchy. The turret and guns stand still in the game, so in the far levels I can bake them into the hull. I transform the turret geometry by FrameMatrix(turretAt) and the guns by FrameMatrix(turretAt + gunAt), which reproduces where the parent chain would have put them, then merge both into the hull. At the Far level a barrel is under a pixel thick. Four sides keep its line visible, and I pass the last flag to Cylinder as false there. At the Speck level the barrels go entirely, and so do the wheels, which are a fraction of a pixel under the hull. The full level keeps its eight sides and the flag true.

The builders must keep their defaults, since the existing callers in the sample list call Truck() and ArmedCar() with no argument. I'll check that VehicleLevel defaults to Full in the header. The sample list then needs new TruckFar.dff, TruckSpeck.dff, ArmedCarFar.dff and ArmedCarSpeck.dff entries. The Detail struct gains a speckModel and a speckFarthest, and Description emits a level 2 only when a speck model is set, so the airplane and weapon descriptions are unchanged.

For the distances, I take full detail up to 120, where a vehicle is about 26–30 pixels wide. The far model runs to 600, about 5–6 pixels. The speck model runs from there as far as the full one did. The far levels draw the "Body" atomic, which is why both coarse builders emit exactly one part named Body. The armed car description is shared by ArmedCar, T-72 and Flak, so all three pick up the levels.

The existing test counts level models across descriptions. With four ground vehicle descriptions, each gaining two levels, the expected count goes from 17 to 25. It would also be worth pinning down that every Far and Speck model has a single Body part. Another check is that the merged armed car's turret and guns land at the same world positions as in the full hierarchy. A third is that the Speck models use one material.